The Qt editor widget does not respond to the keyboard. Key presses, key releases and input-method composition such as IME text never reach the editor control, and Tab moves focus away instead of indenting. Typing needs to work, including composed input, and Tab should stay in the editor when the editor wants it.

DodiWidget currently handles focus in/out, resize, wheel and mouse events and passes them to control_. It does not override keyPressEvent, keyReleaseEvent or inputMethodEvent, so keyboard input falls to the QWidget defaults and the control never sees it. Tab is also consumed by QWidget::focusNextPrevChild, which moves focus to the next widget. I'm overriding the three event handlers and sending each to the matching qt::FeedKeyPress, FeedKeyRelease and FeedInputMethod helper in key_translation.h. That keeps the QKeyEvent-to-control mapping in one place instead of spreading it through the widget.

For Tab I'm overriding focusNextPrevChild. It returns false when control_->WantTab() is true, so Qt delivers Tab to keyPressEvent. Otherwise it falls back to the base behaviour, so a read-only editor still lets Tab move focus. Receiving input-method events probably also needs the Qt::WA_InputMethodEnabled attribute and an inputMethodQuery answer; I still need to check that. The header needs the matching override declarations. Tests should check that keys reach the control, that IME commit strings arrive, that Tab stays in the editor while WantTab is true, and that Shift+Tab moves focus when it is false.